The atomic file writer still leaves debris behind and reports failures vaguely. A Ctrl+C or a kill during a long batch leaves hidden ".tmp" files next to the outputs, and nothing ever removes them. A multi-page sheet can end up half-written, with some following pages replaced and others not. A file that stops growing because the disk is full or the size limit is reached only gets "l'écriture n'a pas pu être terminée". Errors about the program's own files tell the user to name a file they never named. Commands that write several files also need a reliable way to detect that two outputs are the same file, and to respect write-protected targets as cp does.

Today OutputFile makes its temporary with mkostemps from a pattern ".NAME.tmp-XXXXXX.ext" and removes it in its destructor or in fail. That covers every normal path. When the process is ended by a signal, no destructor runs, so the temporary stays. Its name says nothing about who made it, so a later run cannot tell a dead run's leftover from a file another run is still filling. I will put the PID in the name, giving ".tmp-PID-XXXXXX". I will add removeStaleTemporaryFiles, which unlinks only names that match that shape exactly: a leading dot, one to nine digits, a dash, six more characters, then an optional extension that starts with a dot and has no slash. It also requires a regular file owned by getuid(), checked with fstatat without following links, and a PID for which kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means I cannot be sure the process is gone, so the file stays. A test should create such names with a dead PID, a live PID, another extension shape and a symlink, and check that only the first goes.

For signals, the handler may not allocate or lock, so a std::vector of paths is out. I will use a fixed table of 512 slots, each holding a 4096-byte path and an atomic state: free, being set, or holding a path. The handler only unlinks slots in state 2, restores SIG_DFL and re-raises, so the exit status stays that of the signal. A path too long or a full table just returns -1. The stale-file sweep catches those on a later run. I register the slot before closing the descriptor, and I forget it in fail, in the destructor and right after a successful rename. Otherwise the handler could unlink a name that is by then the real file. The installer covers SIGTERM, SIGINT and SIGHUP through sigaction. The command-line entry point will probably have to call it, along with the stale sweep on the output folders. That still needs a look.

The following pages of a sheet are currently written one by one with writeFileAtomically, and the first page comes last. A failure midway leaves earlier pages replaced. Rather than add rollback, I split commit. A new ready() runs the checks and the flush, and sets ready_ so that a repeat call is cheap. commit then calls ready() and does only the rename and the folder fsync. The page surface can make every page ready first and rename them only once all have passed. The header declares ready() and the new members.

When a library stream reports only that it did not complete, I can still look. If the temporary's size has reached a finite RLIMIT_FSIZE soft limit, the reason is EFBIG. If statvfs on the folder shows f_bavail at zero, it is ENOSPC. Otherwise the old generic text stays. EBADF gets its own wording for a closed output.

The program's own files, handled by ownFileProblem, readOwnFile and realTarget under WriteRule::OwnFile, get a message without "indiquez un fichier à écrire". A read refused with EACCES or EPERM says the file's or folder's rights refused it.

For commands with several outputs I add outputTarget, which wraps realTarget with FollowLink. I add fileIdentity: device and inode when the file exists, otherwise the realpath of the folder plus the name, lowercased so that a case-blind disk's "X.pdf" and "x.pdf" collide. I add writeProtected, true for an existing regular file with no write bit at all. Tests should check that identity matches through a link and across case for new files, and that mode 444 counts as protected while 644 does not.